The run loop reads the calling thread's CPU clock around every tick and present, even when no FPS report is wanted. Under Wine each of these reads costs a round trip to the server, so the timing itself slows the loop. Timing should be cheap everywhere, and should cost nothing at all when reporting is off.

Right now the clocks file exposes ThreadCpuNs. On Windows it is built on GetThreadTimes, and elsewhere on CLOCK_THREAD_CPUTIME_ID. RunLoop calls it before and after each host.Tick() and host.Present() and hands the difference to the meter. It does this whether or not the meter is on. Under Wine a thread CPU time query goes out to the server, so with several ticks per frame this turns into real overhead. I could gate the existing calls on the meter being on, but reporting would still pay the Wine cost. Instead I am switching to the steady wall clock, NowNs, which is cheap on every system. The meter gets a Now() that returns NowNs() when on and 0 otherwise, so a disabled meter does no clock work and AddTick/AddPresent just receive 0.

Once that is done, ThreadCpuNs has no callers. I am deleting it from both platform branches and from the header, and rewording the header comment so it mentions only process CPU time. ProcessCpuNs and its Windows FileTimeNs helper stay. The meter header now includes clocks.h itself, so that include comes out of the .cpp. Its comments should say plain nanoseconds, because the figures are now wall time, and anything blocking inside Present will be counted too. A test should check that an off meter's Now() returns 0, and that an on meter records non-negative tick and present durations.